The program's user-facing sentences are scattered. The calculation header holds the empty-box message, the real and complex captions, and the "too long to write" text. Other sentences live elsewhere. None of them can be picked up by Qt's translation tools. All sentences the program says in its own words should be gathered in one place, marked for translation, so the windows can show them translated.

Today the solver's calculation header defines kEmptyBoxMessage, kRealCaption, kComplexCaption and kExactFormTooLong as plain string_view constants in namespace solver. calculate() writes them into the boxes, and the reference tests and the fuzzer compare against solver::kEmptyBoxMessage and the rest. Since they are plain literals, lupdate never sees them. Keeping them in the solver also ties user wording to the computation layer.

I am moving them into a runtime texts header, with each one wrapped in QT_TRANSLATE_NOOP under the "Brimel" context. I define that macro there, word for word, when Qt is absent, so the non-Qt layers keep compiling and the values stay identical byte strings. That matters because the solver still stores the untranslated text and the windows translate it on display. The solver header then drops these constants and its string_view include. The doc comment on calculate() must name runtime::texts::kEmptyBoxMessage. calculation.cpp, the reference checks and the fuzz target switch to the new names. The tests should keep pinning exact equality of the message, the captions, and the too-long text.